When the database connection drops and then comes back, the journal window keeps whatever it showed before the drop. Shared lists that failed to load stay empty, and the version gate does not run again. Meanwhile the periodic gate check pops a fresh error box on every tick while the server is away. After reconnecting, the data should be current and the gate checked, with no repeated error boxes during the outage.

Right now onGateTick calls login->runVersionGate() directly on every timer tick. While the server is down, each tick's statement fails and reports the loss again, so the user gets one box after another. Nothing in JournalWindow listens for DataModule::reconnected, so journals and shared datasets that failed to read stay stale or empty. I'll wrap the tick in quietWhileLossReported. The tick keeps probing but stays silent while a loss is already reported, and the first statement that succeeds restores the connection.

Then I'll add onReconnected, connected through guardedSlot. If the window is visible, it re-reads all journals under a WaitCursor, with no date. It then asks DataModule to reopen unread datasets: direct children that are wanted but not open, skipping the Control scratch query. Last, it reruns the gate through runGateGuarded. reopenUnread can throw DbError, which is why the slot goes through guardedSlot.

The native handle lookup also needs to accept the "void*" type name that QODBC reports. Otherwise reconnect handling probably finds no handle.

Tests should cover three things: a single report during an outage, a hidden window skipping the journal reload, and Control never being reopened.